The per-lane dynamics lane table keeps a separate row for the follower's lower adaptation limit. Nothing probably reads that row, because ratioFloor already covers both the floor and the clamp of the ratio. The layout should drop the dead row so every stored row is actually used.

gatherFollower copies each follower's parameters into DynamicsLanes rows at base and lane. It stores getAdaptMinimum() raw in adaptMinimum. It also stores max(0.000001, getAdaptMinimum()) in ratioFloor, and the enum comment says that value is both the floor and the clamp of the ratio in one. So the raw minimum is probably redundant. The vector path likely uses only ratioFloor, which leaves adaptMinimum as a row that gets filled and never read. It still takes space in followerRows and costs a store per lane. Before I delete it I need to search for every reader of DynamicsLanes::adaptMinimum. I'm not assuming there are none.

The fix is to remove the enumerator and its set call. I'm not keeping the raw value and dropping ratioFloor. The 0.000001 floor protects the ratio, and keeping ratioFloor preserves that. The 0.000001 floor is also why the raw minimum cannot stand in for ratioFloor. Removing the enumerator shifts the later rows (adaptMaximum, ratioFloor, lowOffset, offsetSpan) down by one and reduces followerRows. Any code that indexes rows by hard-coded number, or sizes buffers by hand, has to be checked. I'll also reword the ratioFloor comment so it no longer names the removed row. A test should compare the lane output against scalar EnvelopeFollower results. It should include an adapt minimum of zero or below 0.000001, so the floor still applies.